When someone types only into the project description of a project with nothing unsaved and then picks Archivo › Salir, the program should ask "No ha guardado los datos actuales, ¿desea guardarlos?" before quitting. The typed text must never be thrown away without that question.

Salir probably decides whether to ask by looking at the project's saved flag, something like DatosGuardados. Typing in TextoProyecto probably never clears that flag, so a project with nothing else changed looks saved and quits silently, taking the new description with it. I plan to have edits to the description mark the data as unsaved. Comparing the text with the last saved copy at exit time would be an alternative, but it would add a second source of truth beside the flag. The flag must not be cleared when the program fills the box itself while opening a file or starting a new project. The earlier test, which expects the description to be empty after opening, has to keep passing.

The new Form1 test starts from a fresh Module1 and EstadoForm1, shows the window, inserts "Presa sur" into TextoProyecto and triggers MenúArchivoSalir. It expects the exact question text and answers by closing the box (Usuario::Cierre). The window must still be visible afterwards, and the description must still read "Presa sur".